When the window is started with an input and an output file, as `nerova IN OUT` does, a long batch runs inside the window and nothing yet makes sure it can be stopped as a whole. Pressing Esc during the run should end the entire batch, not just one line. The lines already finished should stay in the output file as whole records, no later line should be calculated, and the information line should say how many lines were done. The window should then keep working. Closing the window mid-run should stop the batch the same way and then close.

The window already takes batch files through `setBatchFiles`, and an existing test checks that a short run writes "1/2+1/3 = 5/6\n" with no errors. The engine side of cancelling is covered by the `runBatch` tests: a cancel flag or a throwing pump ends the run with `TCancelledException`, and what was written is a whole prefix with no cancellation record. Nothing yet checks the window's part: that Esc and closing actually reach that cancel, that the information line reports progress and the final count, and that the window recovers. That is what I want to pin down here.

The run happens inside an event, and everything else the window does meanwhile comes through the engine's pump. So I cannot press Esc after `show()` returns, because by then the batch is over. Instead I start a `QTimer` firing every 5 ms before calling `startLongBatch`. Its slot does nothing until `isCalculating()` is true and Label2 shows the "一括計算中" progress text. Then it records that progress was seen, stops itself, and clicks Esc on the edit. The close test uses the same pattern but calls `close()` as soon as a calculation is under way. The input is one quick line, "1/2+1/3", followed by 3000 lines of `3^3^13+i`. That should be long enough that the timer always lands mid-run. A `QTRY_VERIFY_WITH_TIMEOUT` of 60000 ms waits for the run to finish.

`checkStoppedOutput` condenses what a stopped run must leave behind into one integer. Negative values mark the failures: the file cannot be opened (-1), the last record is partial (-2), every line was written so nothing stopped the run (-3), a record contains `sourceText(kCancelled)` (-4), or a record is out of order (-5). The order check requires record i, for i > 0, to start with "3^3^13+" followed by i-1 and " = ", so no line is skipped or reordered. For the Esc case I expect at least one record. By the time progress shows, the first line has probably been written, but if that assumption fails, the returned number will show it.

The label must then equal `batchEndNotice(written, true)`. That is why the test file needs `shell/batch.h`, which also provides `sourceText` and `kCancelled`. After the run, `errors_` must be empty, and entering "1+1" must give "2", which shows the window is usable again. For the close test, zero records is acceptable because the window may close before any line finishes. I only require a well-formed prefix, the calculation to be over, and the window to be hidden.

One edge case is the timer firing before the batch starts. The `isCalculating` guard handles it by simply waiting. Another is Esc arriving before the progress text appears, which could test only a single-line cancel. The label guard prevents that. Each test recreates `w_` and removes the old output file first, so a stale file cannot pass by accident.